The UTF-8 byte-order mark is written out as a raw byte string in several places: a local constant here, a differently named constant in the bundle code, and inline literals in the account reader and the catalog document reader. These should share one definition, so every check matches the same three bytes and the readers stay consistent.

In `latest`, the feed text is rejected with "server" when it starts with a byte-order mark, because the JSON reader would skip one. The check compares against a file-local `BYTE_ORDER_MARK` in the anonymous namespace. The same bytes also sit in `UTF8_BOM` in the Info.plist reading, where the mark is stripped rather than rejected, and as bare literals in `read_account` and `read_document`. The utf8 header already holds `REPLACEMENT` as an encoded constant. U+FEFF encoded belongs next to it, so I'm adding `utf8::BYTE_ORDER_MARK` there.

Here I drop the local constant, include "core/utf8.hpp", and qualify the use. The other sites switch over too, and the catalog reader needs the include. Behaviour does not change at any site: the rejections and the plist stripping keep the same three bytes and the same error values. Existing tests should still pass. A feed starting with the mark should still yield "server".